A drop or paste into a file pane can start while an earlier copy or move is still running. This happens, for example, when the first transfer is waiting on a question about replacing an existing file. The second transfer then runs beside the first, and the two interfere with each other.

While a transfer is running, a new drop or paste should be turned away with the message "对不起！上一个拷贝还没有结束，请稍后再试！". A paste that is turned away must leave the files on the clipboard so the user can paste again later. Once the first transfer ends, the next one should go through normally.

At the moment `FileCommands::transfer` checks only for empty paths or an empty target. After that it goes on to the folder-into-itself check and the copy. `paste` reads the clipboard through `GetFilesFromClipboard` and then hands over. Neither one knows that a transfer is already in progress. The transfer's dialogs, such as the overwrite question, run nested event loops. A queued drop or paste can fire inside one of those loops and re-enter `transfer` while the first call is still on the stack.

I want a single member flag, `m_transferring`. `transfer` sets it for its whole body with a `QScopedValueRollback`, so it is cleared on every return path, including early ones. A private helper checks the flag and, if it is set, shows the OK box with the message and returns true. `transfer` calls this helper before it sets the flag. `paste` also calls it, before it touches the clipboard. That order matters because a cut taken from the clipboard and then refused would lose the files. A flag is simpler than queueing the second request, and the request asks for a refusal anyway. Probably the other callers that reach `transfer` need a look to confirm they all go through this path.

The test starts copying a.txt onto an existing a.txt, so the overwrite box appears. From inside that box it queues a second `transfer` of b.txt. It checks that an OK box with exactly that message appears and is dismissed. It then skips the overwrite and checks that to/b.txt does not exist and that to/a.txt still holds "old". Finally, with the first transfer finished, it runs the same second transfer again and expects it to succeed and write "b".